Study graphs cannot be drawn the way they need to be today. A tornado chart needs parameter names down the y axis in place of numbers. A histogram's cumulative share needs its own percent scale on the right. Page legends always sit bottom-right, and they cover bars there. Grid steps land on awkward values. I want the plot settings to express all of these.

The plot settings class has a main set of captions and units, plus a second and a third set for the extra panels. It has no way to name y positions, no second y scale, and no choice of legend corner. Today the painter always puts the page legend at the plot's bottom-right unless the user has dragged it elsewhere. A histogram's cumulative curve therefore has to be scaled onto the count axis, which is probably why it currently ends at the tallest bar rather than at 100.

I'm adding plain data to the settings so the painter and layout can act on it. YLabels holds value-and-text pairs, and the text may have several rows. YCaptionRight, RightMin and RightMax describe the right axis. The right axis exists only when there is a caption and three panels aren't shown. PageLegendCorner keeps BottomRight as the default, so current pictures don't move. RoundSteps defaults to false for the same reason. The defaults matter, and the right range of 0 to 100 suits percentages.

Beyond this file, several other places need work. The layout must reserve width for the labels, capped at two fifths. The legend layout needs the plot rectangle instead of a single corner point. Tests should pin down three things: labels widen the left margin, a right-axis value of 80 lands where the left axis reads 8, and the bars fill their span.